The realtime checks in `kelvatone-host validate` catch allocations, releases and blocking mutex locks made from inside a plugin's audio callbacks. They miss a plugin that yields its thread or sleeps there, and that stalls the audio thread just as badly. I want those calls counted too, only for the thread that is inside the module, as the other counts already are. They should appear in the report next to the other counts so a faulty plugin is flagged. The known-faulty test module should also yield in processReplacing, so validation shows this case being found.

At present the interposition layer, built under KELVATONE_HOST_INTERPOSE, replaces malloc-family functions and pthread_mutex_lock. Each hook bumps an atomic counter only when the thread-local insideModule flag is set. counts() gathers allocationCount, releaseCount and mutexLockCount, and resetCounts() zeroes them. describe() turns them into a sentence. Nothing watches sched_yield or the sleep functions, so a plugin that calls std::this_thread::yield or sleep_for in processReplacing passes. That is a realtime fault worth reporting.

I'll add one waitCount atomic with a countWait() helper shaped like countMutexLock(), and add it to counts(), resetCounts() and describe(). The Counts struct needs a waits field. It is declared elsewhere, probably in the header beside mutexLocks, so I need to add it there. Yields and sleeps go into one number because the report only needs to say that the thread gave up the CPU, not how it did so. In describe() the plural helper only appends an "s", which can't produce "yields or sleeps", so I'll write the singular and plural forms out by hand.

The hooks for sched_yield, nanosleep, clock_nanosleep and usleep could forward to glibc through dlsym(RTLD_NEXT) the way glibcMutexLock probably does. But dlsym can allocate or take locks, and these calls are simple to issue directly. So I'll go straight to syscall, as glibc does. That needs sys/syscall.h, time.h and unistd.h. There are two edge cases. clock_nanosleep returns the error number rather than -1 with errno, so on failure I return errno after syscall sets it. usleep has no syscall of its own, so I split the microseconds into seconds and nanoseconds and call SYS_nanosleep without a remaining pointer. A busy-wait in the plugin calls none of these functions, so it still isn't caught. I accept that for now.

The existing RealtimeCountsTest has a side effect to deal with. While flagged, it spins on `stage` with std::this_thread::yield, and that would now count against the flagged thread. That loop has to become a bare spin, with a comment explaining why. In the fake process function allocateAndLock I'll add one yield and one sleep_for of a microsecond. The test then expects waits to be exactly 2, which pins both that yields are counted and that sleep_for reaches one of the hooked sleeps. The checks that outside the flag, or on another thread, nothing counts should cover waits as well.

The faulty test plugin should yield in processReplacing, with its header comment updated, so validate reports the new fault end to end. Any validate test that compares the exact describe() text will also need the new ", N yields or sleeps" part. That still needs a look.